`zor_tool info` judges a panoramic's LUT by its own rule, which is different from the rule the reconstruction uses. It accepts any LUT it is handed and only checks whether the named file exists. A projection id that steps out of the LUT folder, for example "0.0./../0.0.31", can therefore name an existing file and be reported as found, while the real LUT load would refuse it. The report should judge the LUT by the volume library's own rule, say why a LUT is refused, and return a non-zero exit code in such cases, so operators and scripts are not misled.

Today `DescribePanoramic` gives the loader a `PresenceOnlyLut` whose `LoadLUT` always returns 0. So the loader's own LUT step can never fail in the report. The report's LUT line then comes from `std::filesystem::is_regular_file` on `loader.LutFile()`, printed as "(found)" or "(not found)". That is a second rule for naming and checking the LUT, separate from the library's. The two rules can disagree. A projection id containing "./../" builds a path that resolves to a real file, but the volume library refuses the id. The report says "found" where reconstruction would fail.

I want the library to be the only judge. I'll subclass `VolumeLibraryLut` and have `LoadLUT` call the base implementation and keep its return code, with -1 meaning it was never asked. `m_MakeLut` hands the loader one of these and remembers the pointer, so after loading I can read the code the loader actually got. For the printed path I'll use `CLUTProjection::LutPath` on the projection id and `loader.LutFolder()`, converted with `platform::Utf8ToWide`, so the path shown is the one the library would open. I'll map the codes to words: 0 is loaded, 1 is a refused id, 2 is missing or not a regular file, 3 is malformed, and anything else is "not loaded". I'll probably confirm these meanings against the library before relying on them. The `<filesystem>` include is no longer needed.

There are edge cases. The loader may stop before it reaches the LUT, for example on bad metadata. In that case the recorded code is still -1, so I'll probe with a fresh lut object to still give a LUT verdict. If `LutPath` returns an empty string, the library will not even name a file for this id. Then I'll report code 1 without probing and fall back to `loader.LutFile()` for the displayed path. The final "result:" line still follows the loader's `ok`. Because the loader now uses the real LUT load, a refused LUT makes the command fail, as reconstruction would.

A test should build a phantom panoramic and rewrite its projection to "0.0./../0.0.31". It should create the "0.0." folder under config_zor so the path really resolves to the existing LUT. It should then check that `info` exits 1 and that its stdout contains "refused by the LUT library". The test helper must capture stdout into a file rather than /dev/null. I'll also add a fifo named like a .tif and check that `info` answers with 1 instead of hanging.